The game app test reads a board's glint frames by reaching straight into CSimpleBoard's private mGlintFrames member. Tests should reach board internals through one shared, read-only test access point, so the board's member layout can change without editing every test that inspects it.

At present the loading-thread test counts finished glint frame sets by looping over board()->mGlintFrames and counting entries whose size is exactly 20. That only compiles because the test reaches into CSimpleBoard's storage by member name. The board class probably exposes this member to tests through a friend declaration or by leaving it public, so any rename or reshuffle of its fields breaks the test.

I am moving that access into a small test-side view, BoardState, which I build over a board reference. It exposes glintFrames, and the test includes tests/game/BoardTestAccess.h to get it. I am not adding a public getter to CSimpleBoard because that would widen the production interface just for tests. The counting logic stays the same, so the test still checks that the loading thread fills every set with 20 frames. Other tests that read board internals probably need the same switch, which is still to check.